The benchmark still picks menu entries by string names such as "mnuAlles" and "mnuGitter". The menu API now identifies entries by a typed identifier, so the benchmark has to follow. A misspelled entry should fail at compile time instead of silently selecting nothing.

In darstellenAlles the benchmark builds a starting Auswahl and calls MenueKlick with the string "mnuAlles". It then loops over a braced list of const char* names (grid, unit, axes, texts, PursuitR, IsogonLa) and calls a.setze on each with true. Both calls now take Kennung, so this code no longer fits the interface. It was also fragile: a typo in a string probably just matched nothing and changed what got drawn without any warning.

I swap each string for the matching Kennung enumerator and iterate over an initializer list of Kennung, keeping the same six entries in the same order. I keep the loop rather than writing out six separate calls, since it stays compact and mirrors the old form. Everything else in the function is left alone, including the Ansicht and Bild setup. I still need to check that every enumerator exists under exactly these names. The benchmark should keep producing the same image as before.